The dialogs that project and page commands open still carry opaque class names such as TForm23, TForm26, TFParaProjet, TForm2 and TFormCollSpec, and their handlers have names like BtChoixExtClick. This makes the command code and the tests hard to read. The dialogs should have names that say what they do. Also, editing keywords should reliably mark the window as modified whenever the keyword list changes.

Today the project's command code builds TFParaProjet for the parameters command, TForm23 from KeywordDialogs.h for keywords, and TForm26 for tool settings. The page and edit commands use TForm2 and TFormCollSpec, and ImageDialog also opens TForm26. I am renaming these classes and their public handlers in one pass: TForm26 becomes ToolSettingsDialog with browseTool, and TFParaProjet becomes ProjectParametersDialog with chooseMaskColour and confirm. The tests that construct these dialogs or call the handlers directly have to follow, and so does the include, which moves to KeywordListDialog.h. Object names such as "Form26" and the control names stay as they are, because tests look those controls up with findChild.

The keywords command currently passes state_.modified straight to setModified. A comment there says the dialogs set that flag. I would rather have the keyword list dialog say for itself whether it changed anything, so the command uses state_.modified || dialog.changed(). That way an edit still marks the window even if the dialog does not touch the shared flag. A test should check that a keyword edit leaves the window modified and that opening and closing the dialog without edits does not.